Asking a run model for the tally of a location number that was never listed currently creates an empty entry on the fly. Negative numbers are folded into slot zero. Bad location numbers should be reported as errors instead of being silently absorbed. The set of known locations should be fixed up front, so typos and off-by-one bugs surface right away.

Right now `RunModel::tally(int nr)` clamps a negative `nr` to index 0. It resizes `tallies` whenever the index is past the end, so any integer yields a fresh default `LocationTally`. That hides caller mistakes: a wrong number quietly gets its own zeroed tally, and every negative number shares slot 0. I want the model told up front how many locations exist. A `listLocations(count)` call assigns `count + 1` default entries, so numbering starts at 1 and slot 0 stays unused. A negative count leaves just that single unused slot. After that, `tally` throws `std::out_of_range` for `nr < 1` or `nr >= tallies.size()`, naming the number in the message.

I keep `findTally` as the non-throwing lookup, but its bounds probably need a check so that it also treats 0 as unlisted. Any callers that relied on auto-growth must now call `listLocations` first. I still need to find and update those callers. Tests should pin down that numbers 1 through count work, and that 0, negatives and count+1 throw.